The fake sync service used by the API client tests does not follow the project's formatting rules, and neither do a few neighbouring test and client sources. Short helpers sit on one line with their bodies, several statements run past the column limit, and some test files list the test-support includes before the project headers. So anyone who runs the formatter on these files gets a pile of unrelated whitespace changes mixed into real work. I want these files to match what the formatter produces, with no change in behaviour, so that later diffs stay small and readable.

Right now the fake service's anonymous-namespace helpers are written as one-line functions with their bodies inline: wireDate, lowerId, key, badRequest, notFound and noContent. So are hasUser, expireAccessTokens and expireRefreshTokens. Yet unauthorized, just next to them, is already split over three lines. That mix is what happens when code is written by hand and never run through the formatter. The configuration clearly expects every function body on its own lines. Several statements are also too wide: the object literal in orderJson, the two token strings built in signIn, the account answer in handleAuth, the DELETE branch in handleVault, the validity check in createItem, and the version comparison and 409 message in putOrder.

The cause is formatting drift, not a logic problem. Nothing these functions do is wrong. The goal is to make the file exactly what the formatter would emit, so that anyone who formats it later gets no diff. The cleanest way is to run the project's own formatter over the file and accept its output. Wrapping lines by hand to some width I guess at would risk a layout the tool rewrites again, and that keeps the churn going. It is also why I accept a few layouts that look a little odd. The refresh lookup, for one, becomes a single ternary after the equals sign instead of staying aligned on the question mark across two lines. That is simply what the tool prefers.

I must make sure nothing semantic changes along the way. Every change here is only about whitespace and line breaks. The route strings, status codes, the Russian messages such as the 409 text about the order being changed on another device, and the comment in the password-reset branch must all stay character for character the same. The one place to look closely is the DELETE branch in handleVault. It becomes an unbraced if whose statement sits on the next line. It still guards only that single return, so control flow is the same, but I want to confirm that by reading it.

The same drift exists elsewhere, so this is not only about one file. In the endpoint tests and the request-shape test, the support includes come before the api, config and json headers. The formatter's include sorting puts them in alphabetical order, so the support headers move to the end. The long EXPECT_EQ calls and the single-line entries in the request-shape table need wrapping. In the client source, a few one-line helpers get split. One line in sessionFrom goes the other way: the send call fits on one line after all, so it is joined. That shows the tool is enforcing a limit rather than always wrapping.

Moving the includes is the one change that is more than whitespace. Each header should still include what it needs, so that the new order builds the same way. I will rebuild the test targets to check that no file was leaning on an earlier include.

No new test is needed, since behaviour is unchanged. What proves the work is that the existing API client suites, the endpoint tests and the request-shape tests still pass against the reformatted fake service. It also holds if running the formatter again over these files produces nothing to change.